There is no clean way to measure how long the application takes to start up and open a document. For cold-open benchmarking, the app should be able to exit by itself once the window has opened the document and painted it. Only then does a timing of the whole process stand for real startup cost.

Right now main shows the window and then schedules StartUpOpen(options.DocumentPath) through a zero-delay QTimer::singleShot, so the document loads once the event loop starts. After that the app just stays up. An external timer can't tell when "opened and visible" happens unless someone closes the window by hand, which makes the numbers noisy. I'll gate the new behaviour on an environment variable, HOLLYVINE_QUIT_AFTER_START, checked with qEnvironmentVariableIsSet. That keeps it out of the command-line options and invisible to normal users. A benchmark script can set it without touching the options parsing.

Inside the existing lambda, after StartUpOpen returns, I queue another zero-delay singleShot. It forces window.repaint() so the document is actually painted, then calls QApplication::quit(). Quitting straight after StartUpOpen would skip any work StartUpOpen itself queues, and calling repaint() rather than update() makes the paint synchronous before the exit. exec() still returns normally, so prompts.SetParent(nullptr) and the rest of the teardown still run, and shutdown cost is counted too. If StartUpOpen does anything asynchronous, that may not be done yet; it probably needs a look.